The `keln call` and `keln batch` commands each look up a function by name and then check on their own whether it is available in this build of keln01, repeating the same error text. The lookup should report an unavailable function the same way everywhere, so new commands cannot forget or change the check.

Right now `FindEntry` resolves a name case-insensitively and, when it fails, reports the closest name and returns 0. Both `CallCommand` and `BatchCommand` then call `IsAvailable(entry)` themselves and emit the same "is not available in this build of keln01" usage error through `FDFTAB[entry].FDF_EXTNAME`. That is duplicated logic, and any later command that runs a function has to remember it. I'll add a sibling lookup next to `FindEntry` that also requires availability and returns 0 after reporting why. This keeps the existing convention that 0 means an error was already written, so callers just return `kExitUsage`. I'm not folding the check into `FindEntry` itself, because other users, such as listing or describing functions, probably still need to resolve unavailable entries. The check needs `IsAvailable`, so this file now includes the executor header.

Both commands switch to the new lookup. `BatchCommand` no longer needs its local `e` reference. `CallCommand` still uses `e` afterward, so it keeps it. One edge case is that a zero entry has to skip the availability check, because `FindEntry` has already reported it. Tests should check three things for call and batch: an unavailable name gives a usage exit with that message, an unknown name still gives the suggestion, and an available name runs normally.